Tests of the job watcher cannot reach the case where the done or error folder sits on a different file system from the watch folder. There, reporting a job cannot be a plain rename, and that path goes untested today. The test helpers need a way to get a scratch folder on another file system, cleaned up afterwards, and to skip cleanly on machines that have none.

Today this test header offers only a temporary directory that becomes the current directory for the object's life, plus file reading helpers. Everything a test makes therefore lives on one file system, so moving a job file into done or error is always a same-device rename. With the gateway now tracking the device and inode of the job file it read, and listing folders by file identity, the cross-device move deserves its own test. I'll add a small RAII class that makes a folder under /dev/shm, named with the process id so parallel test runs don't collide. It stats both that folder and a given "beside" path and compares st_dev. If creating the folder, either stat, or the device check fails, it reports not usable so the test can skip rather than fail. The destructor removes the folder and its content with remove_all using an error_code, so cleanup never throws. Copying is deleted, since two copies would remove the same folder twice.

Putting the folder on tmpfs is cheaper than mounting something and needs no privileges. A test should check that a job reported into such a DonePath or ErrorPath arrives there intact and is gone from the watch folder.